The main window's "activated" signal currently depends on a separate watcher object that decides which activations count. The window should simply report every time it becomes active. The pending file action should then decide whether that activation runs it, keeping the policy in one place.

Right now Form1's constructor creates an ActivationWatch parented to the window and forwards its activated signal to Form1::activated. The header comment says the signal fires only at first display or on return from another program window, such as the chooser. So the judgement about which activations matter sits in a helper attached to the window, while the consumer is the pending file action. I want the window to report plainly and the file-action side to hold the rule. That side probably needs adjusting to ignore activations it doesn't care about.

QMainWindow already receives QEvent::ActivationChange. Handling it in the window's own change-event override is simpler than a watcher object. I call the base implementation first. ActivationChange arrives on both gaining and losing focus, so I emit only when isActiveWindow() is true. Repeated activations now all emit, so the consumer must not run an action twice.

Alongside this, I drop the include and the watcher construction, declare the override in the header, and reword the signal comment. I should also check whether ActivationWatch still has other users. The tests around announcements at first display and on return should pin down three things: activation emits, deactivation doesn't, and the pending action runs only once.